The palm-decoding test table never checks the case where the winning anchor is the very first one, anchor 0. A decoder that treats index 0 as "nothing found", or is off by one at the start, would still pass. That boundary needs a test.

The table-driven test TheHighestScoringAnchorAboveTheThresholdGivesTheKeypoints feeds rows of anchor/score pairs and checks which anchor wins and where its keypoint lands. The rows cover a mid-range winner (700), a late one (1500), a tie where the first should win, a saturated score, and a padded 640 input. Nothing covers a winner at index 0. Zero is the value most likely to clash with an initial "best index" or a not-found sentinel, so it is the index most likely to break quietly.

I'll add a single row where only anchor 0 carries a score. The other fields stay at their simplest values and the input uses the plain 192 letterbox with no padding. That way nothing but the index is being tested. The expected point (4, 4) is probably the centre of the first cell, half a cell in on each axis at 192 over a 24-wide grid. I'll keep the score at 3, like the row after it, so it clears the threshold without going near saturation. No other code should need to change.